Subtotal groups in list reports now split wherever the report SQL folds rows together. A key that differs only in letter case or in surrounding spaces, such as "YJV" and "yjv ", starts a new group. The subtotal groups should treat such keys as one, matching the statement's own grouping.

Today groupKey builds a group's identity from the raw cell text. With one key column it returns the cell as is. With several it joins the cells with QChar(0x1F), so "AB"+"C" and "A"+"BC" stay apart. The report statements now group on a folded key (FoldedKeySql: lower of trimmed fields), and each line shows the least spelling. Rows the database treats as one product can still carry different display texts. Two neighbouring lines, say "YJV" and "yjv" under different customers, would then fall into separate client-side subtotal groups even though the statement sorted them as one. The fix is to fold each key cell with FoldedText before comparing, in both branches, and keep the 0x1F separator so the join stays unambiguous.

FoldedText trims with TrimInput and lowercases only A–Z. The SQL lower() probably folds ASCII only as well, so the two sides should agree. Non-ASCII letters stay as they are in both, though that is worth confirming. This changes only the key used for comparison, never the text shown. A test should check that keys differing only in ASCII case and end spaces share a group, that an inner space still separates them, and that multi-column keys still don't collide across boundaries.